The download benchmark still treats byte counts as 32-bit values. Its progress callback does not fit the downloader's widened progress signature, and its summary line prints the received length through an int. Files of 2 GiB or more would be reported wrongly. The benchmark should build and report true sizes.

The benchmark's count_progress callback takes int32_t received and total. It stores the received count in a progress_seen record whose received field is also int32_t. The downloader's progress callback type, along with the updater and fetcher callbacks around it, now carries int64_t counts. Left as it is, the callback no longer matches the expected function type. Even if it were cast to fit, large counts would be cut. The final printf has the same flaw: it casts downloader.received_length to int and prints it with %d, so any length past the int range comes out wrong.

So I widen the callback parameters and progress_seen::received to int64_t. The summary should print received_length cast to long long with %lld, which matches how elapsed_ms is already printed. I could use PRId64, as the updater does, but the long long cast keeps this printf consistent with itself. The call count stays an int32_t printed through int, since calls cannot grow that large. No test covers the benchmark. Building it against the new callback type is the real check, and a run should print the same summary as before for a small file.